The chart window's "Экспорт графика…" menu item (Ctrl+Shift+E) is disabled and does nothing, so a user who wants the reliability chart in a report has to take a screenshot. It should save what the chart currently shows, with the format chosen by the file's ending: a PNG with twice the on-screen pixels each way so it prints sharply, and PDF or SVG as vectors at the chart's size. Any other ending should be refused. A failed export should show an error naming the file and the reason, and it should leave no partial file behind.

Right now the window test expects the third File menu item, ExportChart, to be disabled, and the form's ExportChartClick does nothing. Once export works, that expectation has to flip to enabled, with the same name, text and Ctrl+Shift+E shortcut. The test also needs to exercise the feature through that shortcut, the way a user would, rather than by calling the slot.

Pressing keys in these tests goes through a static Press helper that sends the key to QApplication::focusWidget(). That is fine while a widget has focus. In the failure test, though, I trigger an error box and then press the shortcut again. After a box has been shown and closed, nothing may have focus, and a key click aimed at a null widget goes nowhere. So Press becomes a member that falls back to form_ when focusWidget() is null. I still call velmira_test::ShowActive(*form_) before the second attempt, to put the window back in front the way closing the box would.

For the happy path I click btnModeling first so the chart has something on it, and I record bgChart's size. Then I answer the save dialog with chart.png, chart.pdf and chart.svg in turn and check each file's opening bytes: the PNG signature, "%PDF-", and "<?xml", with the SVG also containing "<svg". The PNG is read back with QImage, which is why that header is now included, and its size must equal the chart size times two. That pins the scale factor the form passes. I also check the filter the dialog was given, "PNG (*.png);;PDF (*.pdf);;SVG (*.svg)", through asked_[1]. That index probably holds the filter of the single save call, but it needs a look against how Answer records things. Because the dialog now serves more than one filter, its default suffix has to follow the chosen filter instead of always being "json". The network save tests should keep passing through that path.

A name ending in .gif must be refused before anything is written. The message must be exactly "The picture '<path>' cannot be written: its name must end in .png, .pdf or .svg.", and no chart.gif may exist afterwards. Once all three formats are written, the good path also asserts that the ErrorBoxWatcher stayed empty.

The failure test covers the promise that nothing half-written is left behind. Writing straight to the target, for example through the plot library's own save calls, could leave a truncated file when drawing or writing fails partway. So the picture is drawn to a temporary file beside the target and renamed over it. Two cases matter. In the first, the folder is missing, so drawing itself fails; I check only the message prefix, "The picture '<path>' cannot be written: ", because the OS reason text may vary. In the second, a directory sits where taken.png should go, so drawing succeeds and the rename fails. Here the message must end in "Is a directory.", the directory must still be there, and folder_ must hold exactly one entry, meaning no stray temporary file. Creating that directory uses mkdir, and I need to confirm its header is already included in the test file.

Beyond the test, the form's ExportChartClick needs a real body run under ShowErrorsOf, and it should remember the chosen folder. The shared export routine should probably live where the command-line plotting can use it too, taking the PNG scale as a parameter so the tool can write at 1.0.